The DALU and KELU forms each carry their own copy of the rule that keeps an activity's parameter row in step with the activity. The row is made when the activity is entered, replaced when its code changes (clearing a row an older code left in another class's table), removed with the activity, and the parameter grids are then refreshed. The two copies have already started to drift in small ways. I want that rule to live in one shared place that both forms use, with each form's behaviour for users unchanged, so a later fix only has to be made once.

Today the DALU form keeps a table of classes (40, 50, 80, 90, 130). Each entry holds the parameter table, a suffix used to find its grid, and the names of the species, ordinal and method columns. actividadTrasPost takes the remembered post from m_reglas and reads the identity and act. It returns when an edit left the code alone. On an edit it deletes from every class table through borrarFilasActividad, then adds the insert from crearFilasActividad, writes everything in one go, and on success refreshes each grid via refrescarParametros. The KELU form does the same dance with its own class table (30, 50, 60, 70, 90), its own claseDe and its own delete and refresh. Apart from the identity column and the insert, the two are the same code.

The shared part is the class code → table → showing component mapping, plus the post, delete and refresh logic around it. So I'll put that into a small type in the rules file, holding the identity column name and a list of classes made of code, table and dataset name. It gets a lookup that treats a null code as no class, a list of the tables, the deletes across all tables, the after-post rule taking a callback that builds the new rows for an identity and code, and the refresh. Each form keeps only what is really its own: how it builds the inserted row. I'll also lift the INSERT text building into a static insercion on ReglasFormulario, since both forms assemble the same placeholder string.

The code itself suggests an alternative: move everything into the shared class entry, including DALU's column names and KELU's especie/ordinal flags. I'm not doing that. The two forms describe their rows differently, and a shared struct carrying both forms' quirks would be worse than the duplication. DALU keeps a small local table of columns keyed by class code and looks it up from the shared class's codigo. KELU has only one exception left, reforestation (90) with no species, which reads clearly as a condition on the code. The grid refresh moves from tabla(sufijo) lookups to naming the datasets (adtDALU_cor_int and so on) and handing the list to the rules object's refrescar.

Edge cases. The old DALU claseDe already skipped a null code. The KELU one guarded against an empty result set. Taking tipo.rows.value(0).value(0) gives an invalid QVariant for no rows, and the shared lookup rejects nulls, so both paths still return no statements. In DALU, a class with no column entry should also yield nothing. The secondary and final protection cuts (29, 34) must still leave the method out under class 80. actividadBorrada must still append the dalu_prescripcion delete after the class deletes. objetivoAntesDeBorrar now loops over the shared table list and must still refuse the deletion if any table has rows for the objective's activities.

One thing needs a look. DALU used to read the dataset field "Id_desc_det" but delete by "id_desc_det". The shared rule uses one name for both, and I'm giving it the lowercase one, so I must confirm that FieldByName matches names case-insensitively. If it doesn't, the field read breaks. Otherwise the SQL stays the same, so behaviour should be unchanged.

A test should pin down the following for both forms. Inserting an activity creates exactly one row in its class table. Saving an edit with an unchanged code writes nothing. Changing the code to another class deletes from every class table and inserts into the new one, as one write. Deleting an activity removes its rows (and in DALU, its prescription). The grids refresh only when the write succeeds. An unknown or missing activity type creates no row.